When several output formats are selected, converting the main deal file reads and parses that file once for every format. Large runs with many formats therefore repeat the same reading work. The board-by-board formats should share a single reading. The order of output and the order of reported files should not change.

Today ConvertMainDealFile loops over OutputFormats and calls each selected entry's write. For the set-file formats (DeepFinesse, BRI, DGE, DLM, DUP, PBN, and the record formats), each write ends up in writeSetFiles. That function opens a TextFileReader on the main deal file, reads the header, and walks every board again. With N such formats the file is parsed N times. I want those formats to take one pass. So each OutputFormats entry that supports it gets a factory returning a SetFileFormat, and writeSetFiles gains an overload that takes a span of formats and feeds each board line to all of them.

In the loop I collect the shared formats in order. When I reach a format with no factory, I flush the group collected so far, then call its own write. That keeps the files written in the same relative order. The unique_ptrs stay alive in `shared` until the end. writeSetFiles on an empty group returns early, so calling writeTogether before every write and once after the loop costs nothing. A test should show that the staged file order stays format by format, both with mixed selections and with all shared formats. It should also check that the output bytes match writing each format alone.